A one-row block whose coefficient is zero and whose constant is a tiny value such as -3e-12 is taken exactly. The rule then fixes x at the bound the sign points to, even when x appears in other rows. That constant is often rounding left by values fixed elsewhere, and the fix can turn a feasible problem infeasible. A constant within rounding of zero should settle x only when no other row depends on it.

Today OneRow calls Row_SolveOne. When the solution set has exactly one point, it fixes x there through FixOwn. For a zero coefficient with a nonzero constant, the single point is the bound that the constant's sign selects. So a constant of -3e-12 sends x to its upper bound in the same way -1e-6 does, whether or not x reaches into other rows. The force-row and duplicate-row rules already leave such rounding alone in similar situations. The one-row rule should behave the same.

In the unique-point branch I plan to add a check. If a is zero within jactol and the constant counts as rounding given the column count of x, the rule returns ROW_CONTINUE. I also plan to tidy the empty-set check. The tests should pin down three cases, all with a = 0, b < 0 and an upper bound of 0. With -3e-12 and x in another row, the rule continues. With -3e-12 and x nowhere else, it still fixes x at 0 with "OneRow Unique Fixes Variables". With -1e-6 and x in another row, it still fixes x at 0.